The ping-pong level parameter dialog only refuses too many bricks or balls. Other typed numbers still get through: zero bricks, zero ball speed, a bat of width zero or wider than the playfield allows, or a slope too shallow for the ball to move. Such a level can be saved but cannot be played. The dialog should refuse any value its game can't play, and name the problem field.

Today CheckParams parses cbNbBricks and cbNbBalls with ParamCodec::ToInteger and shows TooManyBricks or TooManyBalls when either is above PingPong::MaxBricks or MaxBalls. Nothing checks a lower bound, and cbBallSpeed, cbBatWidth and cbSlope are never checked. Decode also clamps bricks and balls into 0..MaxBricks or MaxBalls, which hides bad rows instead of reporting them. The real limits depend on one another: the slope's minimum depends on the ball speed, because a shallow angle at a low speed rounds to no vertical movement. So one hard-coded per-box test can't express them.

PacMan is getting the same treatment, so I'll route this dialog through the shared CheckPlayable with PingPong::Decode and PingPong::Ranges, mapping each Field to its combo box. That way the level-side ranges (bricks 1..MaxBricks, speed up to BatHeight + BatAboveFloor, bat width bounded by SmallestPlayfield, slope between minSlope and 180 − minSlope) are the single source of truth. Decode has to stop clamping so the ranges see the typed values. The decode tests then expect 40/9, negatives and 2147483647 to come through as read. New tests should pin Problem's messages and MinSlope at several speeds, including the 91 fallback.